Saving a large drawing, especially one with a long run that adds many new blocks, uses far too much memory. Today the whole DXF text is assembled as one string before anything reaches the disk. The new blocks are also built as one big string and then copied again into the output, so the peak can be several copies of the drawing. Writing a file should stream its text to disk as it goes, so that big runs do not exhaust memory. The written text must stay byte-for-byte the same, and a failed write must not leave a half-written temporary file behind.

Right now `LosslessWriter::Write` runs the planning steps and then `Apply`, which returns one `std::string`. Apply sizes the output as the source text plus every patch's text, reserves it, and splices the unchanged source ranges between the sorted patches. `WriteDxfFile` calls `WriteDxfText`, gets that string back, and writes it to a temporary file. In `PlanBlocks` all new blocks go through one `DxfEmitter`, and `Take()` returns the result as a single string that becomes a patch. So a long run holds the blocks' text as a patch, then again inside the reserved output string, and all of this sits next to the source text. That is the memory peak.

The first fix is to make `Write` and `Apply` push their output to a sink callback and not return a string. Apply can then hand over `string_view` substrings of the source and each patch's text in order. Once a patch is written, its memory can be released by swapping `Text` with an empty string. `WriteDxfText` keeps its signature by collecting the pieces into a string. `WriteDxfFile` writes each piece straight to the ofstream. A shared helper in an anonymous namespace picks the source, which is the drawing's own or a parsed `NewDrawingText()` for a new drawing, so both entry points share one path.

Streaming Apply alone still leaves the block patch fully built in memory. So the new-blocks patch should produce its text at its own turn, and I plan to give `Patch` an optional `Generate` function that receives the sink. The catch is handles. The header's handle seed is planned by `PlanHandleSeed` after `PlanBlocks`, and it needs to know how many handles the new blocks use before any block text exists. I'll do a dry run with a discarding emitter through the same `AdditionWriter` to advance `mNextHandle`, and remember `firstHandle`. When the patch generates, it resets `mNextHandle` to `firstHandle`, writes the blocks for real, then restores the later value. This depends on `DxfEmitter::Discard` and `AdditionWriter::SetFlush` existing, which probably means changes in another file. Flushing after each block keeps only about one block in memory at a time. I could have moved the seed planning to after the writing, but the header comes earlier in the file than the blocks, so the seed has to be known first.

When the file has no BLOCKS section, `NewSection` used to wrap the text. The generator now adds the SECTION, name and ENDSEC tags itself when `wrap` is set. The placement logic inside NewSection, which puts the section before the first of the named sections or else before EOF, becomes `SectionOffset` so the block patch can use it as well. The generator captures `this` and the `fresh` pointers, so it must only run inside `Write`, which it does.

Failure handling changes too. With streaming, an exception can be thrown partway through writing, after the temporary file is already open. The write therefore needs a try/catch that closes and removes the temporary file and then rethrows. The existing `!out` check after flush stays. Separately, the command runner writes the drawing before the report, so the writer's large buffers are released before the report allocates its many small ones.

Tests should show that `WriteDxfText` output is unchanged for a drawing with new blocks, both with and without an existing BLOCKS section. They should check that the header handle seed and the block handles match the dry run, with no gaps or duplicates. They should check that entities added after the blocks get handles following the blocks' handles. Finally, a file write that throws partway through must leave no `.tmp-write` file.